Looking up one named section in a 64-bit little-endian ELF file currently loads the entire file into memory first, on the assumption that library files are small. Some libraries, especially ones carrying debug information, are large, so a lookup that only needs a few kilobytes can use a lot of memory and time. Reading a section should touch only the parts of the file it needs. The results must not change: the same sections are found, the same bytes come back, and malformed or truncated files are still rejected with no result instead of reading past the end.

ReadElfSection opens the file and calls readAll. All later parsing works on that in-memory image. ReadLE checks each little-endian field read against the image size. ReadSection rebuilds a section header from five ReadLE calls at shoff + index * shentsize and guards that multiplication against overflow. The string table is a raw pointer into the image, and the section that matches comes back as image.mid. The bounds checking holds up. The cost is that memory use grows with the whole file size instead of the size of the section asked for.

I plan to give the function a small reader that opens the file once, records its size, and hands out byte ranges by offset. A range is returned only if offset <= size and length <= size - offset. That form cannot overflow. The reader also refuses anything larger than qsizetype can hold, anything where seek fails, and any short read. Each caller then gets either exactly the bytes it asked for or nothing, which lets me reduce ReadLE to a plain unchecked decode from a buffer whose length is already known. I could keep the image and only change the final copy, but readAll is the actual cost. Memory-mapping the file is another option, but it brings in lifetime and platform questions that a few seeks do not.

The function will read in a fixed order: the 64-byte ELF header, then the first section header by itself (because section 0 can hold the real count and string-table index), then all shnum * shentsize bytes of section headers in one read, then the string table, and finally the target section. I reject shentsize below the 64-byte header size before reading any section header, instead of doing it inside each section read. I check shnum against file.Size() / shentsize before multiplying, so the product cannot overflow and a bogus count of tens of millions fails early. That bound is tighter than the current image.size() / 64 whenever entries are larger than 64 bytes. After that check, any index below shnum times shentsize stays inside the headers buffer, so pulling out a section needs no further checks. For the same reason, the overflow test in ReadSection is no longer needed.

Name comparison changes a little. Right now qstrnlen is capped at 4096 and at names.Size - s.Name. I will bound it by the remaining length of the string table that was actually read, which is the true limit, so a name with no terminator at the end of the table is still cut off there. Sections of type SHT_NOBITS are still rejected, both for the name table and for the match. A matching section whose range runs past the end of the file still yields nullopt, because the reader refuses the range.

The reader's Open and Size accessors need no other callers. It lives in the anonymous namespace, and the public signature of ReadElfSection stays the same. I also need <limits> for the qsizetype maximum. Other callers of ReadElfSection probably need no change, but I should confirm none of them rely on the image being read in full for any other reason.

Tests should cover these cases: a normal lookup returning the exact section bytes; an unknown name returning nullopt; a file cut short inside the ELF header, inside the section headers, and inside the target section; shentsize below 64; shnum16 of zero with a huge count in section 0; shstrndx at or past shnum; a string-table offset beyond the end of the file; a final name with no terminator; and SHT_NOBITS for both the name table and the target.